Several document commands in the editor mislead or lose work. Loading a species file that has no spectra keeps the previous species' spectra, so the next save writes them into the wrong file. Pasting columns of numbers copied from a spreadsheet or a text file is ignored instead of filling the data field. Error messages give only a bare reason, with no word on which file or what the clipboard held. Saves go through without any warning when the data field is empty. Users need these commands to behave predictably and to explain their refusals.

Today, loading a species file whose Spectra array is empty leaves the spectrum panel and `form.Data[0].Spectra` untouched. The current test pins this down: after the load, Edit17 still reads "mine". That is wrong. The spectra on screen belong to the species shown before, and a later Button7 save would write them under Water's name. I want the load to replace them with exactly one default `TSpectrum`. The title and Memo4 should be empty, Text2 should read " (1/1)", and `FSpeciesChanged` should stay false, because nothing was edited. Dropping to zero spectra is not an option, since the panel always needs a spectrum to show.

Next is the set of checks I am adding before a save: an empty species name, and an empty or unusable data field. Saving the bare species now asks a question first. With the answer Yes, the file must be written with one spectrum that has empty XData and an empty Title. Read back, that proves the empty spectrum round-trips. Because of these checks, several existing tests that save or cancel a save dialog would now meet an unexpected question. So I type a point such as "13 1" into Memo4 first. In CancelledDialogsDoNothing I also reset the changed flag with `SetDBChanged(false)`, so no discard question gets in the way. The same care applies in the file-name tests elsewhere, where spectrum files written for loading now get a point as well.

Paste through Button15 today treats "12.5 3" as something that is no spectrum and does nothing. Points are what people copy most often, so plain text that parses as columns of numbers should go into Memo4 as the import would write them. That covers tab-separated text with a header line, semicolon-separated text with decimal commas and CRLF line ends, and a single line. Each becomes space-separated lines such as "9.2 0.1". The title stays, and `FSpeciesChanged` becomes true. Text with no numbers, an empty clipboard and an image are still ignored silently, and `form.Data` must stay unchanged. JSON keeps going through the spectrum reader. When it fails, the reader's message comes first and a second line says what the clipboard held: either "a species document, not a spectrum" or "JSON that is no spectrum". For an object without a Title, the first line is still the reader's own message, "Member \"Title\" not found.".

Load refusals follow the same pattern: the existing words, then a line naming the file and, when it can be recognised, its kind. For example, "File \"…\", a species document.", or just "File \"…\"." for an unknown Type. The undecodable-picture report likewise gains "The species was loaded without its picture." The first line stays unchanged in every case, so a user who knows the old messages still recognises them.

CloseAsksOnlyWithUnsavedChanges currently feeds `true` and expects the form to stay open. I am changing it to Esc (`std::nullopt`) for "stay". That is the one answer whose meaning cannot drift while the save path gains its own questions. No still closes.

Tests should pin down several things. The exact appended message texts must match, built with `arg(Path(...))`. The pasted lines must match per case under SCOPED_TRACE. The loaded empty spectrum must compare equal to `std::vector<TSpectrum>(1)`. `form.Data` must stay the same after every rejected paste. Beyond this file, the open-files test needs its unknown-type message updated, and its discard question should name the database once one is open.